Every call on a StationLine that can be cancelled (ask, send, waitFor, pause) takes the abort flag as a separate argument, often as nullptr. Callers should name the abort flag once for a line, and each operation on that line should honour it. This cuts repetition and stops calls on one line from using different flags.

Today Programmiergleis::wait builds a default StationLine and passes &m_abort to both ask and waitFor. The other call sites do the same with their own flags: MasterControl uses m_blnAbbruch, CvTransfer uses m_abort, and the exchange code and queryStatus use a local abort. Tests that cannot be aborted pass nullptr. The flag belongs to the line's use, not to each call, so I move it into the constructor. A default-constructed StationLine stands for "not abortable", which replaces the nullptr arguments. ask, send, waitFor and pause each drop their abort parameter and keep the rest. In wait, m_abort is still cleared before the line is built, and the NoReply path that throws DeviceRefusal stays as it is.

Every call site needs the new signatures. In the owedEndCutIntoReads test, `abort` must be declared before the line so its address can be taken. That test's last send must not see the flag, which is already set, so it uses a fresh StationLine(). Tests should pin two things. A flag set mid-wait ends waitFor with Aborted. A line built without a flag can still send after another line was aborted.